The fuzz harness for radio frames keeps its own copy of the logic that turns radio messages into bridge response lines: node info, channels, text messages, and position, user and telemetry packets. That copy has already drifted from what the bridge session really does. It tries every payload parser on every packet whatever its port number, while the session chooses by port. So the fuzzer spends its effort on code that never runs in production and can miss bugs in the code that does. The harness should drive exactly the same translation path the session uses.

Today the harness holds a NodeDirectory and a local packet helper. For each parsed FromRadio it calls fromNodeInfo, walks the packet, and encodes channel lines. Its packet helper runs textMessage on every decoded packet and then tries to parse the payload as Position, User and Telemetry one after another, emitting a node line for each parse that succeeds, though Telemetry yields one only when it has device metrics. BridgeSession::fromRadio instead switches on the variant, and its packet handler switches on portnum. The two copies answer different questions. Because protobuf parsing accepts many byte strings, the fuzzer surely reaches combinations the real bridge never builds.

I don't want to patch the harness to mirror the portnum switch, because that only keeps two copies alive. The real fix is to move the node, channel and non-admin packet translation out of BridgeSession into one RadioTranslator that owns the node directory. It exposes a translate call that takes the message, the local node number, the current time and a callback for each line, and it returns whether it handled the message. The session calls it first and stops there on success. What stays in the session is my-info, config, queue status, rebooted and admin replies, so the packet method becomes adminAnswer. kNodeInfo and kChannel now fall through to a no-op, which keeps the switch exhaustive. Where closePort used to clear nodes_, it now calls translator_.forget(). The header swaps NodeDirectory for the translator and drops emitNode.

In the harness, translate gets local node 1, the fixed timestamp, and mustEncode as the sink, so every line the translator produces must still encode, or the harness aborts. LoRa config stays handled locally after the call, since that is not translation. A unit test for the translator should check that a payload is read only as the type its portnum says, that encrypted packets yield nothing, that admin packets are left to the session, and that forget empties the node state.